The app can only look at one demo at a time through "Open DM2". There is no way to keep a library of scanned demos, browse it, or see totals for each player across many demos. We want a library window reachable from the main window. It should open a chosen demo in the main window just as "Open DM2" would. It should store its data in the user's data directory, and tests must not touch the user's real library.

Right now AppWindows builds the secondary windows (progress dialog, HTML colours, team scores and others) around a shared AppState. It hands them to MainWindow through a links struct and tears them down in reverse, before the main window that refers to them. A library window belongs in the same ownership pattern. It needs to be constructed with m_state and a database location. I take that location from defaultLibraryPath using XDG_DATA_HOME and HOME read with std::getenv, so the path follows XDG conventions. Either variable may be null, and that function probably has to handle this. The window is added to the links so MainWindow can show it, and it gets an accessor in the header.

To open a demo, I give the library a callback instead of a MainWindow dependency. The callback calls main->scanDemo, then raises and activates the main window, so the result looks exactly like "Open DM2". The lambda captures the raw main pointer. That is fine only because the destructor resets m_library before the main window. The test helper isolateUserSettings must also point XDG_DATA_HOME at its temporary directory. A test should check that a library opened under isolation lands there. It should also check that invoking the open callback leaves the scanned demo in the main window.